Several tests write their own made-up IGC logger files and their own route courses, and each does it by hand. The map window test, the flight map painter test and the review items test each carry a private copy of the B-record writer. Two of them also repeat the same loop that stores the course points into the route's turn-point table. The copies have already drifted: they format the time in different ways, and one hard-codes its altitudes. I want a single shared way for tests to write fix lines and store a course, so the fixtures stay consistent and a format fix lands everywhere at once.

Today the map window test builds its fixture with a local Point struct and a kCourse array. It inserts each point into c.trat inside an ImportingCourse scope, setting CisEt, CisMi, CisUs, Misto, Latit and Long. It also has its own bLine function, which formats the time through QTime and writes the same metres value as both the pressure and the GNSS altitude. The flight map painter test has a near-identical CoursePoint struct, the same insertion loop and its own bLine, which formats hours, minutes and seconds by hand. The review items test has a fix helper that takes an hhmmss string and hard-codes "A0050000520", so it has 500 m pressure and 520 m GNSS. These are three copies of one IGC formatter and two copies of one course writer.

The benchmarks already have a header with an igcFixLine in rd::bench that produces exactly this B record. Rather than write a fourth helper, I'll move that header so tests and benchmarks share it, rename its namespace to rd::test, and widen it. The review test needs different pressure and GNSS altitudes, so the function gets a separate gnssMetres parameter. It defaults to -1, and any negative value means the GNSS altitude is the same as the pressure one. Every existing caller that passes one altitude keeps the old output. I prefer this to keeping the review test's literal string, because that would leave one copy of the coordinate formatting behind. The limit of this default is that a test can't ask for a real negative GNSS altitude, and none of the tests here need one. The benchmark callers probably need their namespace changed from bench to test, which still needs a look.

For the course I'll add a helper alongside the map code, map/course_points.h, with a test::CoursePoint struct holding place, leg, name, lat and lon. It also gets test::storeCourse(c, route, points), which keeps the ImportingCourse guard and sets the same six columns. The painter test takes it in with a using declaration. The map window test uses test::CoursePoint in its own loop over kCourse when it fills routeDetails, so that loop keeps working with the shared type. Passing the array straight to storeCourse means the helper should take a span or a template array, and the declaration still needs checking.

The time formats have to agree. The QTime "HHmmss" version and the hand-split version both give two digits each for hours, minutes and seconds for any second within a day, and kStart is 10 * 3600, so switching to the shared version keeps the lines identical. In the review test I'll turn the hhmmss string into seconds with QTime::fromString and pass 500 and 520. That gives back the same "00500" and "00520" fields that were hard-coded before. It needs a QTime include. A malformed string would give an invalid time, but the test only passes literal strings that are valid.

All three tests include igc_fix_line.h by its bare name, so the test target's include path has to reach the moved header, and the build files probably need updating for that. While I'm in the include block of the map window test, I'll also put QTableWidget back in alphabetical order.

No new test is needed, because this only refactors fixtures. The map window, painter and review tests should pass unchanged, since their fix lines and course rows are byte-for-byte and column-for-column the same as before. That equivalence is what matters to confirm.